A deleted file whose name has moved into an extension record is recovered without that name, and its data cannot be trusted to open for a save. Deleting a file advances the sequence number of both its base record and its extension record by one. The references kept in the attribute list and in the extension's base reference still carry the old sequence, so the deleted file looks like a mismatch. This is exactly the kind of file a recovery tool exists for. Its name should be found just as it is while the file is in use, and its unnamed data should open for saving by the same rule.

When a base record has moved all its names into extension records, the name comes from the attribute list. The base record's attribute list holds references to each piece, such as record 31 with sequence 1 for the file name. The extension record in turn points back to its base with a reference, here record 30 with sequence 1. For a file in use, these sequences agree with the records' own sequence fields. When NTFS frees the records, it bumps each record's sequence once. A deleted base is then at 2, its extension is at 2, and every stored reference still says 1. A strict equality check rejects the extension, so the name is lost for precisely the files we want to recover.

The rule I want is narrow. A reference whose sequence is exactly one behind the target's sequence counts as a match, but only when the record is not in use. Dropping the sequence check altogether is tempting, but then a reused extension record that now belongs to some other file would lend its name to a stale base. Accepting a difference of one only for deleted records keeps that protection and covers what deletion actually does. Both lookups must use the same rule: the name lookup, and opening the file's own unnamed stream for a save. Otherwise a file could show a name and then fail to save, or the other way round.

Tightening the match means the extension record's own sequence now matters. Existing tests built extension records with only a base reference, leaving the sequence at whatever the image default is. The test that reads the name from a list on the disk and the first-record checks test both need their extension record set to sequence 1. That way the list entry pointing at it still matches. Their intent does not change; they simply state the sequence they always assumed.

The new test runs the same layout twice, once in use and once deleted, with both records' sequences raised by one in the deleted case. The base record 30 holds standard information, a resident attribute list with entries for 0x10, 0x30 and 0x80, and a resident unnamed data value of three bytes. The extension 31 holds the file name "moved.txt" and points back to 30 with sequence 1. For both cases the test pins down four things. The record is classified as a file. The name is "moved.txt". bNotInUse reflects deletion. Opening the file stream succeeds with a size of 3. The failure messages say which case failed.

I also need to check edge cases against the rule. A deleted extension whose sequence is two or more ahead must still be rejected. An in-use record must keep requiring an exact match. A base that is deleted while its extension is not, or the reverse, deserves a look to decide which record's in-use state governs. The fuzz harness exercises ExamineRecord and OpenFileStream over arbitrary tables. It is probably worth confirming that the relaxed match cannot reach outside the table or loop on a self-referencing extension.